Every dialog class repeats the same boilerplate. Each one has a static instance() accessor, a nested Controls struct, a c() accessor, an override that resets a unique_ptr of controls when the window goes away, a private default constructor, and a friend declaration for Forms. The language-options dialog is one of these, alongside Chapter, TimeJump, Wellcome and Filme. The copies can drift apart, and adding a dialog means writing all of it again. I want each dialog to declare only its controls and its own behaviour, with the shared plumbing written once.

Right now LanguageOpt derives from Form and does all the plumbing itself. It has instance() forwarding to Forms::Get<LanguageOpt>(), a nested Controls struct of raw pointers (List1, List3, the two menu buttons, Label1, SubOff, Timer1), and c() returning it. It owns a std::unique_ptr<Controls> that ControlsDestroyed() resets, and it has a private default constructor with Forms as a friend. Chapter, TimeJump, Wellcome and Filme carry the same pattern word for word. That is why I'm pulling it into a CRTP base, FormWith<Derived, ControlsStruct>, which supplies instance(), c(), the controls storage and its reset. The struct moves out to namespace scope as LanguageOptControls, because it has to exist before the base is instantiated. The class inherits the base constructor with using FormWith::FormWith.

I prefer this to a plain macro because it keeps everything type-checked and debuggable. A template base also leaves CreateControls and Form_Load as ordinary overrides. The stream-count state and BuildAudioList/BuildSubtitleList stay as they are, and <memory> is no longer needed here. Code that names LanguageOpt::Controls has to switch to the new name, and I still need to look for any such uses. The base must keep construction restricted to Forms, or else construction access changes, so I'll check that. A test should pin down three things: instance() still returns the same object, c() gives fresh controls after the window is recreated, and the stored stream counts survive closing the dialog.